The field and cell parsers return only a double, so a caller has to check the global InputError flag to learn whether the text was rejected. It also cannot see which warning was shown. The parsers should hand back the value, the accept/reject verdict and the warning text together, so callers stop depending on a shared flag. The existing messages and flag behaviour must stay as they are.

Today parseFieldValue and parseNumericText return a bare double. Each one clears or sets InputError and may call messages.warn. readInputRecord calls parseFieldValue and then reads InputError on the next line, and for field 8 it throws the value away completely. The grid echo sets the value to zero after the fact whenever InputError is set. Any code that runs in between could change the verdict, and the warning text is visible only through the message service. I'll have both parsers return a struct holding the value, ok and message, and pass them through one shared helper. That helper sets InputError to !ok and warns exactly when rejected, so the flag and the warning stay in step. I'm keeping InputError as a view of the same verdict because some code probably still reads it after the call. Removing it would need a wider look.

Edge cases stay as they are. parseFieldValue rejects empty text using its own layout. parseNumericText reads empty text as 0 and accepts it. Both message strings stay the same. Callers have to change to use parsed.ok and parsed.value. The fuzzer should pin down that ok equals !InputError and that the recorded warnings are empty when ok, or exactly the one returned message when not, for both parsers.